The console-flood benchmark's frame loop packs the whole frame-gap calculation into one long line, and the benchmark registration wraps its lambda oddly over two lines. This is hard to read and step through, and should become clearer with no change to what gets measured.

In RunFloodFor30s, each loop iteration pumps a frame, calls glFinish, takes Clock::now(), and updates figures.longestGapMs by passing a std::chrono::duration<double, std::milli> count straight into std::max. It then moves last forward and increments figures.frames. Nothing is wrong with the result. The long nested expression just hides the per-frame gap, so you can't read it or put a breakpoint on it. I'll pull the gap into a named const double gapMs and feed that to std::max. The arithmetic, units and update order stay exactly the same.

BM_ConsoleFloodFor30s passes a lambda to MeasureOnce<cGapFigures>. The call is wrapped across two lines with a deep continuation indent. Joined on one line it reads as the short call it is, and that probably matches the formatter's column limit. The BENCHMARK_CAPTURE registrations and UseManualTime stay untouched. There is no behaviour change, so building and confirming the benchmark still reports the same longest-gap and frame figures is enough.